The tinyproxy, squid and nginx test fixtures each repeat the same plumbing. Each has its own copy of the child process, the port, the port/pid/dir accessors, the no-copy rules and the start-on-free-port dance. Only the config and arguments differ. I want this shared once, so that adding or fixing a server fixture touches one place and the three behave alike.

Right now TinyproxyFixture owns a ServerProcess named "tinyproxy" and a port_. It defines port(), pid() and dir() inline, and deletes copy and assignment. SquidFixture and NginxFixture carry the same members and accessors, differing only in the accessors' comments. In NginxFixture, start makes the folder and calls the free-port helper, and startOn looks up the program, writes the config, removes the old log and starts the process. The tinyproxy side probably does the same. The shared base will own program_, process_ and port_, and offer startOnFreePort, launch and stopProcess. I'm choosing a protected base with a non-virtual, protected destructor over a free helper taking the process and port. The accessors and the no-copy rules belong to the object, and a helper would still leave every class declaring them. A protected destructor also stops anyone deleting through the base.

Tinyproxy then derives from it, passes "tinyproxy" to the base, and keeps only start, stop and startOn. Its comment now says the folder holds tinyproxy.conf and tinyproxy.log. The .cpp still needs a look: stop should call stopProcess, and startOn should use launch. One thing changes for users: the "not installed" message now names only the program, not the package. A test should pin down that port() is 0 after stop and that pid() goes to 0, while the start-failure error still names tinyproxy.